The harness that muxes test clips with ffmpeg and probes them misreports failures. If waitpid fails with anything other than EINTR, the wait loops forever. A failed probe is tagged "no frames" on top of its own error, and an empty output gets a message starting with a stray space. Failures should end cleanly and say what went wrong.

Run waits on the child with a bare loop, `while (waitpid(pid, &status, 0) < 0) {}`. It retries on any error. EINTR should be retried, but an error such as ECHILD will never clear, so the harness spins. I'll check errno inside the loop, keep going on EINTR and return false on anything else. That needs the cerrno include. In Measure, the combined check `!Probe(...) || measured.frames == 0` appends " (no frames in …)" to measured.error in both cases. When Probe fails it has probably already set its own error, so I'll return at that point and leave its message alone. When the probe succeeds but reports zero frames, I'll assign a clean "no frames in <output>" message instead of appending.

These fixes matter more now because the TS overhead model is being re-measured: the expected budgets move from 716 to 704, from 38 to 37, and from 701 to 702. Measurement failures need to read clearly. A test could feed an output with no frames and pin the exact error text.